The session code uses many separate mutexes with no agreed order for taking them together. A bad nesting could deadlock with no warning. We want each lock to have a defined rank and name so that out-of-order locking can be caught and reported. This file's scene mutex should be covered too.

Today the state directory guards writtenGeneration and the scene file with a plain std::mutex, sceneMutex. writeScene and clear both take it with std::lock_guard. The header comment says upload jobs take it only, and never while holding another lock, but nothing enforces that. The same holds for the recorder, door log, transfer gate, handshake gate, server peer and the facade's joining mutex. A ranked mutex type makes the ordering explicit, and a checker can then flag violations instead of leaving them to show up as hangs.

In this file the only change is the lock_guard template argument, now koSessionMutex. The header swaps the mutex include, and sceneMutex gets the StateDirectory rank plus a readable name. Other sites need the same treatment. Any condition variable waits, like the ones in the recorder and transfer gate, probably have to work with the new type through unique_lock. A test should drive acquire and release sequences through the order checker in every build. It should show that an allowed nesting passes and an inverted one is reported.